Several audio test files each carry their own copies of the same helpers. They write a 16-bit WAV by hand, read a raw disk-driver capture back into samples, measure one frequency with a Goertzel filter, take a channel's RMS, and point SDL's disk driver at a capture file. The copies have already drifted: one Goertzel clamps before its square root and another does not. The loop tests should use one shared set of these helpers, so a fix lands everywhere and each test reads as what it checks, not as file plumbing.

Today this loop test fixture does all of its audio plumbing inline. WriteToneSections builds interleaved stereo samples from a sine of peak 16000 per section, then writes a 44-byte RIFF/WAVE header and the data through an ofstream. The file also defines a Goertzel and an Rms that read the left channel with a hard-coded stride of two. Heard() resets the dialog, then slurps m_heardPath through istreambuf_iterator and memcpys the bytes into int16 samples. The SDL disk driver is selected by two testenv::ScopedEnv members, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, which point at a heard.raw inside m_media.

The same code turns up in the benchmark and the playback tests, byte for byte in the WAV header and nearly so in Goertzel. That duplication is the problem. The copies have started to differ, since this file clamps with std::max(0.0, …) under the square root and the playback copy does not. The shared DiskCapture has its own drift too. It saves and restores the driver by hand, falls back to "dummy", and also takes a leadMs that changes CONFIG_BUFFER. The loop tests don't use that lead, and the playback Capture does its own setenv dance instead.

So I want one shared header of test-audio primitives: sine generation (with a peak in sample units and with a fractional amplitude), WAV writing, raw-capture reading, left-channel extraction, Rms and Goertzel that take a channel count. DiskCapture then shrinks to a path plus two ScopedEnv members and reads through the shared raw reader. I'm dropping the leadMs parameter rather than keeping it optional, because the tests that construct DiskCapture here set the environment only. I could add shared helpers and leave the local copies in place, but that keeps the drift. Folding the environment handling into DiskCapture is better than keeping the two ScopedEnv members in each fixture, because then the path and the driver setting can't get out of step. Any remaining caller of the two-argument constructor still needs a look.

In this file, WriteToneSections keeps its per-section loop and appends the block that SineOfPeak returns for each section, then hands the whole buffer to WriteWav with rate kRate and two channels. ExpectNoGap calls Rms with a channel count of 2 through a using-declaration. Heard() returns m_capture.Samples(). The member order matters: m_capture is built from Media("heard.raw"), and that probably depends on m_media, so m_capture has to be declared after m_media. It must also come before m_dialog is created, so the driver environment is already set when the device opens. The <cstring>, <fstream>, <iterator> and <numbers> includes go away here. I need to check whether anything else in the file still calls a local Goertzel now that the definition is gone.

There are edge cases to watch. The old Rms returned 0 for zero frames, and the shared one should keep that so a window at the end of a short capture doesn't divide by zero. The shared Goertzel should keep the non-negative clamp, because rounding can push the expression slightly below zero for a pure tone. The old sine used lround(16000·sin(…)) with both channels equal. SineOfPeak has to match that rounding, or the gap threshold shifts a little. ScopedEnv should restore whatever value was there before, not force "dummy", so a fixture that runs inside another one keeps its setting.

The existing loop tests are the main check. They should pass unchanged, since the generated tone and the captured samples ought to be identical. A small direct test of the shared helpers is also worth adding. WriteWav followed by a decode should round-trip the samples. Goertzel of a sine of peak A should read about A/2 at its own frequency and near zero elsewhere. Rms of a full-scale sine should be about peak/√2, and 0 for no frames.